If I am typing in a phrase cell and close the language editor window, the text I was typing never reaches the file. The save prompt still appears, but the pending edit is left out. Closing should keep an unfinished edit, just as moving to another cell does, and then ask about saving.

Today TFRForm::closeEvent goes straight to Editor.CloseRequested(). While a PhraseTextEdit is still open in the tree, its text has not been committed to the model. So the editor either sees nothing changed or saves without the typed text. The fix belongs in the view. I will give PhraseTreeView a method that, only when the view is in EditingState, finds the open PhraseTextEdit in the viewport, commits its data and closes the editor. That is the same thing leaving the cell does. closeEvent calls it on VST1 before asking the editor. Doing it in the view keeps delegate details out of the form. It is also better than hoping focus-out fires during close. When no editor is open, the method returns and does nothing.

Closing a tree during teardown can call back into Editor. So TFRForm gets a destructor that deletes the central widget first, while Editor is still alive. The test opens an editor on the tab row, types "!", answers Yes, and checks three things: close succeeds, exactly one question is asked, and the saved file holds "Service!".